The benchmark registrations in this file pack the whole builder chain (name, argument, time unit, repetition count, aggregate-only reporting) onto one long line each. The lines are hard to scan and diff, and they do not match the layout the rest of the codebase is being brought to. I want them laid out consistently and readably, with no change to what gets benchmarked or how results are reported.

Right now each BENCHMARK call chains ->Unit(benchmark::kMillisecond), ->Repetitions(7) and ->ReportAggregatesOnly() on a single line, with ->Name and ->Arg first for the BM_Sort ones. For the three BM_Sort variants (BM_SortName with Arg(0), BM_SortSize with Arg(1), BM_SortDate with Arg(3)) that runs well past a normal column limit. This is purely a layout problem. The sibling benchmark files have the same one-line chains, and parts of the shell column code also sit on lines that are too long or cram one-line function bodies. So this is probably one formatting pass across the project, not a one-off edit.

I'll break each chain so that every builder call starts its own continuation line, indented under the BENCHMARK macro. That is the shape a formatter produces when the chain no longer fits, and it keeps the files consistent with each other. The alternative, wrapping only where a line overflows, would still break the BM_BaselineReaddirStat chain, which at 105 characters also runs past the limit. The arguments, names, order and repetition counts must stay exactly as they are, because any slip changes which benchmarks get registered. The check is that the benchmarks still build and list the same registered names and arguments as before.